The about box still invites readers to mail the author and visit the author's web site. Its two links should instead lead to the MIT licence text and the program's manual page. The box should also name the program and version the way --version prints them, so users see what they run and where help is.

Today `AboutBox::clickLabel3` opens a new e-mail to the author, built by the box's own static `mailUrl`, and `clickLabel1` opens the author's site. The lead-ins and tooltips beside them ask for feedback and advertise other programs. I want Label5 and Label3 to state the program, its version and its MIT licence, with the link opening the licence text. Label4 and Label1 should point at `vorm --help` and the manual page, with the link opening the man page. I will put the lead-ins, names, URLs and tips in constants, so the header no longer needs `author.h` and `mailUrl` goes away. Any caller of `mailUrl` still needs a look.

The test keeps its shape: click Label3, then Label1, and compare the recorded URLs in that order against the licence and manual URLs. It also has to pin the name. I will build the licence lead-in from `"vorm " VORM_VERSION`, which I expect matches the --version output. The test checks that this text appears in `kLicenceLeadIn`, so the box and the flag cannot drift apart.